Scripts behave unlike the real player in two ways. A for..in over a movie clip lists child names that ActionScript cannot reach as objects. Boolean constants pushed by SWF version 4 code arrive as true/false instead of 1/0. Both should match the player, because content depends on them.

Right now `Avm1::enumerate` appends every child of the display object that has a non-empty name. Placement now gives unnamed objects generated names like instance1, so plain shapes and other inert characters would start showing up in for..in loops. I'm limiting the list to children a script can address: clips via `isClip()`, buttons via `CharacterKind::Button`, and anything carrying a `textField`. I'm filtering here, not skipping the naming step, because placement still needs those names for other purposes.

The push action's type 5 always builds a boolean. Version 4 had no boolean type, so when `version < 5` I push the number 1 or 0 instead, and keep the boolean from version 5 up. Tests should check that a version 4 push of true yields the number 1 and false yields 0, and that a version 5 push still gives a real boolean. They should also check that for..in over a clip returns named sprites, buttons and text fields but leaves out shapes, including auto-named ones.